Toggling the grid or grid snap currently counts as a scene edit: it adds an undo step and ties the setting to the scene, so undoing real work can flip the grid, and just looking at the grid leaves the scene looking changed. These are view preferences and should behave like them. Separately, clicking a number field without dragging does not start typing, so digits typed next fall through to the one-key shortcuts. A single click should put the field into typing mode.

Today ToggleSceneFlag records a discrete undo edit and then flips the bool. The grid and snap shortcuts and the viewport toolbar call it, and the settings tab goes through EditCheckbox, which also records one. Its own comment says the flags are saved with the scene so that an unrelated undo never reverts them silently. That is exactly the coupling I want to remove. I'm moving grid and snap to the layout state, with a toggle that records no undo step and leaves the scene clean, plus a change notice for checkboxes that edit the flag in place. ToggleSceneFlag then has no callers, so it comes out of this header, out of the module's list of widgets, and out of the implementation. The reset-viewport path should stop recording an edit too. Whether scene load and save still read these flags needs a look.

For typing, ImGui's drags only switch to text input on a ctrl-click or double-click unless io.ConfigDragClickToInputText is set. So after a plain click, keystrokes probably go on to the shortcut handler. I'm adding a small setup call here, next to the widgets that depend on the setting, rather than setting the field in some unrelated init code where its reason would be lost. I forward-declare ImGuiIO so the header doesn't pull in the toolkit. The call still has to be wired in wherever the ImGui context is created. Tests should check two things. First, toggling grid or snap by shortcut, toolbar or checkbox leaves the undo stack and the scene's dirty state unchanged. Second, a click on a drag field followed by digits edits that value without firing a shortcut.